The vCard quoted-printable decoder carries its own hand-written hex-digit helper, duplicating similar code elsewhere in the contacts code. That private helper should go, and decoding output must stay exactly the same, including how malformed or truncated escapes are passed through literally.

Today `DecodeQuotedPrintable` walks the text. When it sees '=' with `i + 2 < text.size()`, it runs `HexDigit` on the next two characters and emits `hi * 16 + lo` only if both are valid digits. Otherwise it copies the character unchanged. `HexDigit` is a small local copy of a routine that also exists in the Outlook contacts code. I am replacing both with `std::from_chars` in base 16 rather than keeping or sharing a helper, so no new shared utility is needed.

The conditions have to match exactly. I keep the same bound and rely on short-circuiting, so `from_chars` only reads the two characters after '=' when they exist. I accept the escape only if `ptr == digits + 2`, which means both characters were consumed. Because the target is `unsigned`, a leading '-' is not accepted, and base 16 takes no "0x" prefix. The value stays at most 255 before the char cast. Tests should check that "=41" decodes to 'A' and that lowercase "=c3" decodes. They should also check that "=4G", "=-1" and a trailing "=4" pass through literally.